Torvane can only be used through its windows. A budget file that is double-clicked in the file manager, or named on the command line, is ignored, and the user has to go looking for it again. There is also no way to turn a budget into an .xlsx, .xls or .pdf from a script or terminal without opening the program. Both should work: opening a named budget at start-up, and a windowless `torvane --export BUDGET OUT` that writes the file and sets the exit status.

Right now main always builds a TorvaneApplication, shows the start screen maximized, runs the event loop and then releases the HostSession. It never looks at its arguments. The export path has to branch off before any widget application is built, because a headless run should not need a window or a display. So I check argv[1] against "--export" with strcmp and hand all of argc/argv to a separate exportFromCommandLine in app/commandline. That function forces the offscreen platform unless QT_QPA_PLATFORM is already set. It uses only a QGuiApplication and returns its own status codes: 2 for usage or a bad suffix, 3 for a read failure, 4 for a write failure. Keeping it out of main keeps main short, and it can be tested by itself.

For a double-click, the budget should open through the same document object the screens use, so that the unsaved-changes guard and the actions behave the same as with a normal open. startup now creates a BudgetController and exposes it through budgetDocument(login), which I call. I take QCoreApplication::arguments().mid(1) and skip it if the first item starts with '-', so stray options are not taken for paths. I post the openFile call with a zero-delay singleShot, parented to the login screen, so it runs once the screen is up. I wrap it in ui::guarded so a failure is reported rather than thrown out of the loop. The lambda captures login by reference. That is fine because login lives until after exec returns.

Tests should check the exit codes for a bad suffix and a wrong argument count, and that a valid budget produces a file. They should also check that a leading-dash argument does not trigger an open.